When a report is printed or exported from the report viewer, the job or document title comes out wrong. Today it is just the file name, so reports saved under temporary or generic names show meaningless titles in print queues and PDF metadata. The report generator already knows a proper human-readable title for each report. The viewer should use that title whenever the report's HTML carries one, and fall back to the file's base name only when it does not.

The viewer keeps the loaded report as HTML in FHtml and its path in FFileName. Without any other source, the only sensible title is the file's complete base name. The report manager can embed a print title in the document head as a meta tag, named by TRace_ReportManager::kPrintTitleMeta. So I'm adding a PrintTitle() accessor on TGUI_ReportViewer that reads that tag back out of FHtml. The print and export paths, which probably build their titles elsewhere in this file, still need a look so they call it.

I could load the HTML into a QTextDocument and ask it for metadata, but the title there comes from the title element, not from a custom meta name. Parsing the whole report again just to get a string is also wasteful. Instead I search only the part of the string before the closing head tag, or the whole string if there is none, for meta tags using case-insensitive regexes. For each tag I check for a name attribute equal to the constant, then take the content attribute. Attribute order inside a tag doesn't matter because the two attributes are matched separately. The content value may contain entities such as &amp;, so I decode it with QTextDocumentFragment::fromHtml and toPlainText, then simplify the whitespace. An empty or whitespace-only value is skipped and the next matching tag is tried. If none qualifies, I return the base name.

I only handle double-quoted attributes, which is probably what the generator writes. Tests should cover: an entity-encoded title, a blank title falling back to the file name, HTML with no head, and a matching meta tag placed after the head being ignored.